The host test fixture clears the global frame buffer pointer in SetUp and never puts it back. Any later test or fixture in the same binary that relied on the buffer it had set up loses it. The fixture should leave that global as it found it.

Right now SetUp saves the card root and g_hal_host, then sets g_frame_buffer to nullptr so that host_create allocates its own buffer. TearDown calls host_destroy and restores the card root and HAL, but g_frame_buffer stays whatever host_destroy leaves behind, probably null. If another test in the same binary set up a frame buffer before this fixture ran, it comes back to find the global cleared. That causes order-dependent failures or null dereferences later on.

I'll save the pointer next to the other saved state and write it back in TearDown after host_destroy, so the host's own cleanup runs first and the restore is final. The saved pointer is only borrowed; whoever allocated it still owns it, so the fixture must not free it. I'm not changing host_destroy itself. A good check is a test that sets a sentinel buffer, runs a test using this fixture, and confirms the pointer is unchanged afterward.